With a database open, the remote-access items in the main menu (AnyDesk, the remote-access and remote-user reference commands) and the letter to technical support are shown but greyed out. They do nothing. All of them should work like the other commands, and the tests should stop expecting them to be disabled.

The main-commands test still has a case that insists mnuAnyDesk, mnuAA, mnuSpravUD and mnuTPemail stay visible but disabled, the state of items whose windows did not exist yet. The main window now gives these names real handlers. The remote-access items call their click routines, and mnuTPemail runs a fresh modal frmTPmail each time. That makes the old expectation wrong: an action with a handler is enabled.

I am dropping the disabled loop and folding these four names into the list of ready commands. The case is renamed to say that every command is live once a database is open. The loop over that list checks each action is enabled and probably visible. Keeping them in one list means any future regression on these items fails in the same place as the other commands. The window test about mnuBrowser and keyStart changes separately. This test now also pins down the four names being usable.